The regex cache in SearchWithRegex can hand back the wrong compiled pattern. Two different table/key combinations that happen to join into the same string share one entry. Lookups must stay distinct for every table and key, even when either one contains NUL bytes.

SearchWithRegex keeps a static map of compiled regexes so that each pattern is compiled only once. It builds the map key by concatenating table, a '\0' character and key. That only works if neither string can contain a NUL, and both are std::string, so they can hold any byte. A table "a\0b" with key "c" and a table "a" with key "b\0c" produce the same joined string. The second lookup then reuses the regex compiled for the first and returns a match for the wrong table and key. No choice of separator fixes this for arbitrary bytes. Escaping or length-prefixing would work, but both are fiddly.

Keying the map on std::pair<std::string, std::string> compares the two parts separately and so cannot collide. It needs <utility>. The size limit of 64 and the find-then-compile flow stay the same. A test should run two colliding combinations like the ones above in sequence and check that each gets its own correct result.